The simulation driver reaches into the brightness engine's internals to see whether a display's indicator is showing and to find a display's fallback HDR video player. It reads the engine's Quorrel UI window map, its indicator view and its HDR video window map. The engine is being narrowed to a small public surface for the shell, the screens and the driver, so these lookups need to go. The driver should observe the same facts through the windows the platform has open, as a user would see them.

Today pollIndicators walks engine_->quorrelUIWindows() and, for each display, asks engine_->indicatorView(id). A display counts as visible when the popup exists, its window is not closed and the popup's view has alpha above zero. setVideoStatus looks up engine_->hdrVideoWindows() by id and takes that entry's hdrPlayer. Both depend on engine bookkeeping, and pollIndicators also on the PopupBrightnessOverlayView_Quorrel type. Once the engine's bookkeeping becomes protected, the driver can no longer use them.

I can get the same answers from mac_->windows().liveWindows() using window identifiers. An indicator window is named "orvane-ui-<id>", so I strip that prefix, parse the rest with parseDisplayId, skip anything that fails to parse, and call it visible when contentView() exists with alpha above zero. Closed windows should drop out of the live list on their own, which stands in for the old isClosed check. I should confirm that before relying on it. For video, I match the identifier "orvane-hdr-<id>" and take the last player on simContentView(). If more than one window matches, the last one in the list wins. The "has no fallback video" error stays unchanged when nothing is found. One more difference: a display whose indicator window has closed now just drops out of the visible map instead of being recorded as false. The transition loop that follows needs a look to see how it handles that. The Quorrel include can go from this file.

The engine has to actually give its windows those identifiers, and that needs checking. Tests should cover three things: an indicator that fades to alpha 0 reports hidden, a closed indicator window stops counting, and an identifier that doesn't parse is ignored. They should also check that setVideoStatus finds the player only on a matching "orvane-hdr-" window.